When a scaled image uses the integer (128-weight) bilinear path and an output row falls exactly on one source row, the renderer still runs the full two-row vertical combine into the intermediate buffer and then the horizontal pass. The second row carries weight 0, so half the work is thrown away. This is common for pure horizontal scaling and for integer vertical ratios. Such rows should be produced straight from the single source row, with byte-for-byte the same output, on the portable, SSE2 and AVX2 kernel levels alike.

Right now, for integer weights, `ScaledRows::StorageRow` always calls `BilinearRows128` over the rectangle's width to build `combined_`, and then `BilinearColumns128` gathers each output pixel's two taps from it. When `k1 == 0` the row stage only scales `row` by 128. The horizontal stage's taps and its final shift by 7 then give the same bytes as reading the source row directly with `kx0`, `kx1` and shifting once. So I add a one-row column kernel to `RenderKernels`: a scalar reference, a dispatcher, and SSE2 and AVX2 versions. The SSE2 one loads the eight bytes at column x, interleaves pixel x with pixel x + 1 per channel as 16-bit values, and uses `_mm_madd_epi16` against the packed weight pair. A `>> 7` and the packs then follow, doing four pixels per step. Whatever is left over goes to the scalar kernel.

The edge case is reading past the data. `combined_` has one extra zeroed column so a last-column tap can read x + 1 with weight 0. The source row does not have that padding. So at `Start` I count `oneRowCount_`, the leading outputs whose left tap plus one is still inside `job_.rect.width`. This relies on the left taps rising, which I believe they do. Only those outputs go through the new kernel. The rest are the last column with weights 128 and 0, and I memcpy the source pixel for them. There is a second, subtler read: `_mm_loadl_epi64` reads eight bytes, which is exactly pixels x and x + 1, so it stays within the rectangle row.

Tests should compare the new kernel at each level against the scalar version, and compare the `k1 == 0` path against the old two-pass result. They should cover counts that are not multiples of four, taps that reach the last column, and weight pairs at 128/0 and split values.